The test code should build cleanly under the stricter warning set and the browser build, where implicit float-to-double promotions and similar conversions are reported and stop the build. The diagnostic printed when a sweep and the floor disagree must stay the same.

When SameCoordinates finds point i differing between the sweep and the floor, it prints the two points with %a. Today it converts each float coordinate with double{a.x}. Brace initialisation from float to double is not narrowing, but it is still an implicit promotion. A compiler checking for double promotion probably flags it the same way it flags the float arguments passed to PixelOf, NearestPixel and Pixels elsewhere. I want one explicit conversion everywhere, so I'll use static_cast<double> for all four coordinates. That states the intent and silences the warning without changing any value.

The printed text is unchanged, since varargs would promote a float to double anyway. No test needs to change here. What matters is that the file builds warning-free, and that a mismatch still names the index and both hex-float pairs. The sibling fixes go with this: the casts in other files, a size_t loop counter, and the death-test and memory-test guards for the browser build.